This startup test file's message constants collide with identically named helpers in other test sources when they are compiled together, for example in a combined or unity build. The tests should build alongside the rest of the suite without renaming their messages or changing behaviour.

Today kMissingScale and kConfigError sit in an anonymous namespace at the top of the file, while the AppTest fixtures and the AppVersion test are at global scope. An anonymous namespace only isolates names per translation unit. If several test files end up in one unit, which is probably what happens here, another file's kConfigError or similar lands in the same unnamed namespace and redefines it. Renaming the constants would work, but it is fragile and means editing message names in several places.

I'd rather give the file a named namespace, startup_test, and close it after the last test instead of right after the constants. That scopes both the constants and the gtest-generated test classes, so they cannot clash with anything defined globally or in sibling files. AppTest and MFrame still resolve through normal lookup from inside the namespace. A full build of the suite, including any combined build, should compile, and these tests should still run and report the same names.